The coin mall's API class is an empty shell. Its header only says the mall actions are static members of the shared KXAPI class, so callers write KXAPI::getMallHomeListWithParameter and so on, and every caller pulls in the whole core API header. The mall actions (home lists, item detail, related and classified items, exchanges and their records, order detail, delivery addresses and the city table) should be declared and called on KXAPIMall itself. Each should state what it hands back and when it counts as success, so mall code depends only on the mall.

Right now KXAPIMall is an empty class. Its header includes the core API header and notes that the actions belong to KXAPI, with their rows and bodies in KXAPIMall.cpp. Anyone touching the mall has to find the real signatures in the catch-all class, and all of them compile against everything the core declares. The cloud package, topic and beauty shop classes are in the same state. I am giving each of them its own static actions, and the mall should follow the same shape so callers switch from KXAPI:: to KXAPIMall::.

I'll make the header include only the action-level header, which probably supplies KXResultCompletion, KXPairCompletion and JSResponse. The model types JSAddress, JSCity, JSMItem, JSOrder and JSOrderBackInfo get forward declarations, since they only appear inside shared_ptr in the signatures. Two aliases keep the lines short: Envelope for a shared_ptr to JSResponse, and Items for a list of JSMItem pointers. I could keep the actions on KXAPI and let KXAPIMall forward to them, but that leaves the core header as the real surface and adds a layer for nothing. Declaring the actions directly keeps one owner per action.

The contracts belong in the header, where callers read them. The home list hands back a map built from "data.limit_list", "data.recom_list" and "data.latest_list", with an empty list when the reply lacks one, paired with the reply's data object as sent. An exchange succeeds only on status "ok", and too few coins comes back as the error with code 340. The address save, edit and delete actions return the bare envelope.

Beyond this header, the bodies in KXAPIMall.cpp need to become KXAPIMall:: definitions. The matching declarations in the core header probably have to go, and every caller needs its prefix updated. Tests should check that a home reply missing one or all of the three lists yields empty lists under the missing keys and the data object unchanged. An exchange reply whose status is not "ok" must fail, and a code-340 reply must surface as that error, not as success.